The calendar's main frame has no way to call up help from the keyboard. The month context menu also has no Help entry. Pressing the standard help key over the calendar window should open the calendar's help, so someone can get guidance without hunting for it.

Today MDIForm1::createControls sets up the calendar area with its description and size. It also starts Timer1 and schedules the first picture to be prepared once the frame is on screen. Nothing in it binds a help key, so pressing it on the main calendar frame does nothing.

The month context menu is getting a Help action on QKeySequence::HelpContents that opens HelpWindow at menuHelpPage. That action only responds while the menu is open. For the frame itself, I call a shared addHelpKey(*this) from calendar/calendarhelp.h during createControls. I prefer that to copying a one-off shortcut, because the frame and the month actions should open the same page in the same way. addHelpKey probably wraps the same HelpWindow call, but I need to check that in the helper. I also need to check that the frame's shortcut does not clash with the menu's shortcut while the menu is open. The menu test now expects a separator and "&Help" after every entry list. A frame test should pin down that the help key on the main window opens help.